The end-to-end watch test proves that plugging in a stick gets it backed up automatically, with the files landing under destination/<drive name>/. It never checks that the command-line `keelbox backup <mount path>` agrees with what the watcher just did. If the CLI named the drive differently, for example after its folder rather than its label, a manual run would create a second backup folder or recopy everything. The end-to-end test should also cover that a follow-up CLI backup of the same mount reuses the same folder and finds nothing to copy.

In pluggedStickIsBackedUp the stick gets mounted in one of two ways. With UDisks it goes through plugIn, which returns plugged.mountPath. Without it, I mount the labelled loop device by hand at m_folder, and that folder's name deliberately differs from the label. After mounting, the test waits for the watcher's notifications and asserts that the files appear under destination/<label>. The mount path only lives inside each branch, so the code after the branch has no single value to hand to another command.

I'll declare a mountPath string before the branch and fill it in each arm: from plugged.mountPath in one, from m_folder in the other. Once the "Done:" notification and the running-state checks pass, I start KEELBOX_BINARY with backup, the mount path, --no-progress and --language en, using the same env as the watcher. The English language flag keeps the output matchable. I wait up to 30 seconds for it to finish.

After checking that the run finishes, the test asserts three things. The exit code is zero. Stdout contains "3 unchanged", which matches the three files the earlier part of the test expects to have been copied. The destination holds exactly one directory, QStringList{label}. That last check catches the hand-mounted case, where naming by folder would produce a stray directory. On failure I print both stdout and stderr so the cause is visible.